The layer list on the layer editing page sizes its columns once, when it is set up, and never again. The "Count" header is given a fixed 36 pixels, which can cut the header text with the current font. The names column always leaves room for a scroll bar even when there is none. It also ignores the list's frame. So the names are narrower than they need to be with few rows, and the sizing does not follow rows being added or deleted. The count header should read whole, and the names should fill exactly the room that is left.

Right now `Setup` inserts the seven columns from a local table of fixed widths. It then sets the name column to the client width minus the sum of the other columns' table widths and a flat `kScrollBarRoom`, with the 42-pixel name width as the floor. That happens once. `AddRow` and `DeleteRow` never touch the widths. So the scroll-bar room is taken whether or not the rows overflow the page. The list's frame is not counted at all. The count column stays at 36 pixels however wide "Count" actually draws.

I'll move the sizing into its own method, `FitColumns`, which `Setup` calls and which also runs after each `AddRow` and `DeleteRow`. The method starts by sizing the count column from the header text: it measures "Count" with a `CClientDC` on the list, adds 12 for margins, and never goes below 36. The name column then adds up the live `GetColumnWidth` of every other column instead of the setup table. That table only exists inside `Setup`, and once the count column can change, the table is wrong anyway. To that sum I add a small frame allowance of 4. The scroll-bar allowance is added only when `GetItemCount()` exceeds `GetCountPerPage()`. I'll hoist the 42 and 36 into named constants so both places agree. `FitColumns` needs an early return when there is no window yet, and the header needs to include the PaintDC header for `CClientDC`.

Calling the method after every row change is simpler than hooking size or scroll messages. It also covers the moment a row pushes the list past one page, or takes it back under. The catch is that it measures text on every add, which should be cheap for a layer list. The rule stays the same: names never shrink below 42, even in a very narrow list.

The existing test has to change. It should no longer expect exactly 36 for the count column; the count width should equal max(36, measured "Count" + 12). The name column should equal the client width minus the frame, the fixed columns and the actual count width. With three rows no scroll bar is expected. The test should also add rows until they pass a page and check the names shrink by 18. Then it should delete back to three rows and check the original width returns.